The generator engine reaches files and its one menu through a set of function slots that start-up fills in. Today that set is named like the project's "link" interfaces, and the engine calls wrapper functions with different, capitalised names instead of the slots themselves. That makes it hard to tell which name to use where. One consistent name is wanted, with an unconnected slot still reported by that name.

Right now `connect()` assigns three lambdas to `GeneratorEngineLink::loadFile`, `saveFile` and `showMenu`. `loadFile` goes through `App::Preference_Record_Load`, `saveFile` goes through `App::Preference_File_Save_Bin` and returns a `WriteResult`, and `showMenu` opens `MenuPopUp` at the mouse. `GeneratParClass` does not call those slots directly. It calls `LoadFile`, `SaveFile` and `ShowMenu`, so the same operation has two spellings. The word "Link" also probably suggests the interface-style objects, like the quit-save one the tests are moving to `QuitSavesLink`, even though this is only a bag of assignable callables. Calling it `GeneratorEngineHooks` and having the engine call `loadFile`, `saveFile` and `showMenu` directly gives one name for each thing.

Dropping the wrappers only works if calling an empty slot still raises `MissingObjectError` that names the slot. So the slot type in the new header has to do that check itself. I still need to confirm this for all three slots. The lambdas in this file stay the same and only their qualifier changes, and the include switches to `GeneratorEngineHooks.h`. Every user needs updating: the engine sources, its header comment, the settings-file tests, the on-disk tests and the morpher-hosting test. `UnconnectedLinkIsNamed` should check that the message contains "GeneratorEngineHooks::loadFile". The failed-save tests should keep checking that "disk full" comes back through `WriteResult`.